The print command can only write the whole print as one page, on the paper given by --paper. Most people's printers take A4 or Letter, so a real-size print for a large mirror cannot be printed at home. I want the print command to cut the print into sheets of my printer's paper, chosen with --sheets. Neighbouring sheets should overlap by a glue zone (--overlap), each sheet should leave the edge my printer cannot reach (--sheet-margin), only sheets that carry ink should be printed, and an assembly page should show how the sheets fit together. The command's summary and help should describe the sheets as well.

Today `JobOf` reads the paper with `ReadPaper(read, setup, false)`, then orientation, dpi and scale correction, and fills a `PrintJob` that holds one output, `print`. `RunPrintCommand` calls `MakePrint(job, control)` and prints `Summary(job, plan)`, which describes one sheet: paper, orientation, dpi and pixel size. There is no way to tell the command that the printer's paper is smaller than the print. The core is gaining support for this: `PrintJob` gets an optional `SheetSetup sheets`, and `MakePrint` takes a `SheetGrid*` and fills it with the grid the print was cut by. The command-line side still has to read the options into that setup and report the result.

I read `--sheets` as a paper, parsed with the new `ParsePaper` overload that takes `Setting::kSheets`, so that an error names the right option and not --paper. I wrap it in `AsUsage` so a bad value is treated as a usage error like any other bad option. The decimal sign is `DecimalSign::kPoint`, the same as the command line uses elsewhere. `--overlap` and `--sheet-margin` are lengths, and I set them only when given, so the defaults in `SheetSetup` stay in force otherwise. I also pass `read.has(Setting::kSheets)` to `ReadPaper` instead of `false`. I still need to check what that flag does in `ReadPaper`. Probably it changes how --paper is treated once the print is no longer limited to one printable sheet.

An overlap or sheet margin without `--sheets` has no effect. I could ignore them quietly, but then a user who forgot `--sheets` gets a single huge page with no hint why. So I throw a `UsageError` that names the option: "... is for a print on several sheets: give --sheets or leave ... out". I loop over both settings and take the option text from `SettingOf`, so the message follows the settings table and no option name is written out twice.

The summary gains a second line only when `job.sheets` is set. It gives the number of sheets, their paper and orientation, their names separated by spaces, and the overlap in mm, and says an assembly page comes first. It also gives `plainCount`, the number of sheets a plain grid over the whole sheet would take. That shows how many sheets skipping the empty ones saved. Without sheets the string is empty and the line ends with "\n" exactly as it does now. In `RunPrintCommand` I declare a `SheetGrid` and pass its address every time. When there are no sheets it stays default-constructed and `Summary` never reads it.

The help lists settings by group, and `SettingGroup` gains `kSheets` between `kSheet` and `kPicture`. The `groups` array of headings in `PrintPrintUsage` has to gain "Sheets (a print larger than your printer's paper):" at the same position, or every later heading would be off by one. I should check how that array is indexed against the enum. The settings table already carries the three new entries and their defaults.

Tests should check that `--overlap` or `--sheet-margin` without `--sheets` fails with that message, and that a bad `--sheets` value is a usage error that names --sheets. They should check that the summary without sheets is the same as before, and that with sheets it carries the "cut into N sheets of ..." line with the names in grid order. Finally, the help should show the Sheets heading above the three options, between Sheet and Picture.